The test helper that opens throwaway copies of the Firebird store keeps its own way of opening connections. It hard-codes the driver, user and character-set options, and it runs its own prepare/bind/exec code for scalar queries. That means tests can pass against connection settings and query handling that the program itself no longer uses. I want the test database to open, close and query its connections exactly as the application does, so that test results show the real code paths. A failed query should still fail the test with the message and the SQL.

Today the test database copies a source file, makes it owner read/write and opens it through a local openFirebird function. That function adds a QIBASE connection with SYSDBA and a UTF8 connect option, and the constructor stores lastError text in m_error if the open fails. Extra connections go through the same function. The destructor closes and removes each extra connection and then the main one. scalar() prepares the statement, binds the parameters positionally, executes it and returns the first column of the first row. On a prepare or exec failure it calls QTest::qFail with the error text and the SQL.

All of this duplicates what the store layer already provides. openLocalDatabase opens a local store by path and connection name and reports an error text through a pointer. closeDatabaseConnection tears a named connection down. SqlUtil::scalar runs a scalar query and throws VarnexError on failure. The application and the reworked login tests already use these. Keeping a private copy here means any change to the connection options or the open logic would quietly skip the tests. So I'm deleting openFirebird and calling the shared functions instead of adding more options to the copy.

For the constructor, I pass &m_error to openLocalDatabase so the existing error reporting still works. openExtraConnection passes no error pointer, just as before, when open failures there were ignored. In the destructor I drop my own reference with m_db = QSqlDatabase() before closing the main connection by name, because removing a connection while a handle is still held would warn. I keep the guard on an empty m_connectionName. scalar() becomes a try around SqlUtil::scalar that catches VarnexError and reports e.message() plus the SQL through qFail. One thing to check is whether SqlUtil::scalar returns a null QVariant when there are no rows, as the old code did. exec() probably deserves the same treatment, and the QSqlError/QSqlQuery includes can go.

Tests should show that a TestDatabase opens a copied store and that m_error stays empty on success. A bad statement passed to scalar() should still fail the test with the SQL in the message. Extra connections should see the same data, and destruction should leave no registered connections behind.